Reading a text column as an integer through a query disagrees with the rest of the database layer on what counts as an integer. Text with a leading plus sign, such as "+5", is refused, even though a single optional sign followed by digits should be accepted. Query reads and value conversion elsewhere should follow one rule, so the same text is accepted or refused in the same way everywhere.

For a string value, `Query::asInteger` trims spaces from both ends and hands the rest to `std::from_chars` into an `int64_t`. It fails unless the whole text is consumed and the text is not empty, and otherwise passes the result through `inRange`. Because `std::from_chars` accepts a minus sign but not a plus sign, "+5" is refused while "-7" is accepted. The rule is written out inline, so it can drift from whatever the rest of the layer does. The Table conversion path, for example, needs to refuse "+-5" as well. I could special-case a leading '+' here, but that would be a second copy of the rule. I would rather have `asInteger` call one shared `parseInteger` and keep its own `inRange` and `fail()` handling. The `<cctype>` and `<charconv>` includes are then no longer needed in this file.

The tests should fix the boundaries. These pass: "42", "+5", " -7 " with its surrounding spaces, and "-2147483648" as `INT32_MIN`. These fail: "+-5", "--5", "1.5", "2147483648" and the empty string. Each failure should give the message `qry: "<text>" in field 'V' is not a valid integer`. Casting literals to varchar in a select from rdb$database gives me real string columns to test against. A Table case for "+-5" checks that the same refusal holds on that path too.